Scanning Markdown text for math is slower than it needs to be on long passages of ordinary prose. Deciding whether text may hold math, finding opening delimiters, searching for a closer and searching for a line break all step through the text one UTF-16 unit at a time. Yet every delimiter starts with "$" or a backslash, and a line break is a CR or LF. Other parts of the text pipeline already skip ahead to the units that matter. The math parser should do the same. It should find exactly the same expressions, with the same ranges and trimmed LaTeX, as it does today.

At present `mayHoldMath` checks every index for "$" or a backslash followed by "[" or "(". The main loop in `parse` does `++a` past anything that is neither "$" nor a backslash. `ForwardSearch` calls its test at each index and advances with `++n`. That test is either `ClosingTest`, which compares `delimiter->closing` and checks for even backslashes and validity, or `LineBreakTest`. The tests are cheap, but the stepping is per unit. Most text contains none of the interesting units, so nearly all of that work is wasted.

The shared `UnitSearch::find` helper takes a set of units and returns the next position of any of them, or `text.size()` when there is none. I want to use it in all three places. In `parse`, the non-candidate branch can jump straight to the next "$" or backslash. In `mayHoldMath`, the loop can be driven by the search itself. Every hit is then "$" or a backslash, so the explicit backslash check becomes redundant and I drop it. I keep the bounds check on `p + 1` so a trailing backslash still returns false.

For `ForwardSearch`, I would rather not hard-code the units in the search class, because it serves two different tests. Instead, each test gets a `candidate(n)` method that names the units it can possibly accept: "$" and backslash for `ClosingTest`, since every closer starts with one of them, and CR and LF for `LineBreakTest`. After a failed test, the search moves to `test_.candidate(n + 1)`. This is only correct if no skipped position could have passed the test, which holds for both tests. The cached `answer_`, `known_` and `knownFrom_` therefore keep their meaning. One thing I still need to check is the loop's bound. A candidate that returns `text.size()` must end the loop cleanly whether the limit is the text's end or something smaller, and it must never index past it. The long `push_back` line in `parse` also gets reflowed onto one line.

Tests should pin down that results are unchanged. They should cover texts with no "$" or backslash, a "$" or backslash as the last unit, "\[" and "\(" at the very end, and escaped closers that need the backslash-parity check. They should also cover CR alone, LF alone and CRLF for line-break searches, and repeated searches through one `ForwardSearch`, so the cached answer stays consistent across the new jumps.